In the dispatch test that checks one LOGS row is written per act, the lambda passed to `m_fdb->read` does not line up with the call's first argument. The test code should follow the project's usual formatting so that a formatter pass changes nothing and style stays consistent.

The second argument of `m_fdb->read` in `QueueWritesOneRowPerActInOrder` is the lambda that collects each written act and checks `TABLEID` and `FTYPE`. It sits two columns left of the first argument, and so does its whole body, so it no longer lines up with the query argument above it. Neighbouring tests have the same drift, for example continuation arguments of `execEdit` calls, so I expect to touch those too.

The fix is whitespace only: shift the lambda and its body right by two columns so they align with the first argument. I keep the call's shape rather than moving every argument onto its own line. That heavier layout is only worth it where an aligned line would run past the column limit, as in the `readValue` chain or the long `insert` in `newAct`. Here the lines stay fairly short, though I still need to confirm the longest `EXPECT_EQ` line stays within the limit after the shift. Nothing in the test's logic changes, so the test keeps the same assertions. The real check is that it still passes and that running the formatter over the file now reports no differences.